The flash command takes any --descriptor text and still goes ahead. A register of 70000 or an address of 999 is sent as its low bits, and a number that cannot be read is sent as 0. A line that does not start with "modbus" or names no value sends nothing at all. So the device hears something the user never wrote. Such descriptors should be refused as a usage error, before the device is contacted, and the message should explain what a valid descriptor looks like.

Right now parse_flash copies the option value into request->line.descriptor without checking it. Later, parse_descriptor reads each field through parse_number, which treats anything toInt() cannot read as 0. Numbers too large for their field keep only their low bits in the requests. The existing test even asserts that a junk descriptor with a 40000-character field and ending in ",\t,0x-1" still flashes with code 0 and "image ok". I don't want to make parse_descriptor stricter. The fuzz check pins its current rule, that send is true exactly when the text starts with "modbus" and has more than three fields, and other callers probably depend on it too. I'll add a separate check in the modbus code instead. It reads each field with a checked variant of the number reader, which parse_number can share. It compares the address against 0xFF and the register and values against 0xFFFF. It reports the first problem, quoting only a short prefix of a long field. An empty descriptor stays valid. parse_flash turns any problem into a usage_error that includes the accepted form, and the option's help text should spell out the same form.

The test uses an app-mode simulator and waits for "mode". It records the simulator's events, then runs a list of bad descriptors: an oversized register, address and value, a negative value, "garbage", uppercase "MODBUS", a line with no value, and the junk line. Each one must exit with 64 and an error that contains the form text. Afterwards the events must be unchanged. The fuzz harness should also confirm that every accepted descriptor parses to in-range fields.